When the section font is made larger on the options tab, the Tasks header's time caption (such as "08:30 - 08:30") is not measured again. The caption is then clipped, or the message beside it runs into it, until the day's data happens to refresh. The header should follow the font immediately: the caption should keep its bold text and have room for its full width, with the message starting after it. Separately, the date-column test only compares widths, so it would still pass if the longest date were painted with an ellipsis.

Grids already follow the section font. An event filter catches FontChange on each watched grid and rescales its designed column widths. The Tasks header, Panel_Data_Today, is not watched. Its caption width and the position of Panel_MEssaggio are probably computed only in DataSourceTODAYDataChange, which runs when the data changes. When the font propagates down from PageControlMenu, nothing measures the caption again, so the old width stays and the caption collides with the message.

I will reuse the existing font-event filter instead of adding another object. It gets the header as a separately watched widget, and a FontChange on it calls DataSourceTODAYDataChange through the same Guarded wrapper the form uses elsewhere. That branch is checked before the grid branch, so the header is never looked up among the designed grid widths. Re-measuring from the options-tab handler was an option, but it would miss any other path that changes the font. Reacting to the widget's own FontChange covers every way the font can change. The header's bold weight has to survive propagation, because the caption is measured in that font, so the test checks it. The empty-list case, where the caption clears and the message takes the whole header, must keep working, and the existing test already covers it.

The header test enlarges PageControlMenu's font by a factor of 1.6 and flushes posted events. It then asserts that the header is still bold. It computes the caption's end as contentsRect().left() plus 4 plus the advance of "08:30 - 08:30" in the header's font, and requires that end to exceed the earlier captionEnd. Panel_MEssaggio's x must be at or past it.

The date-column check currently grabs the viewport, checks that the image is not null, and then only compares the header's section size with columnWidth(0). That says nothing about what is painted. I will instead find the row holding "Wednesday 27 September 2028" and take its visual rect. The full text should end at the cell's left edge plus 3 plus its advance, and that end must lie inside the cell. In the grabbed image, a 6-pixel strip ending there, widened by one pixel to the left and inset 2 pixels from the cell's top and bottom, must contain more than 3 marked pixels. That shows the last digit is drawn and not cut off. I will also put QTest before QToolButton so the includes are in alphabetical order.